When Fetchwell settles an interrupted job at startup, it does whatever the job's journal says. That holds even when the journal's folder, file names, backup, packages or updater point somewhere the job could never have written. A journal it cannot read is quietly deleted. A settle that fails still throws the journal away, so the next start cannot try again. An interrupted install into an existing folder empties the whole folder, not just what the install wrote. Settling should act only on journals Fetchwell itself would write, touch only what the job recorded, and keep the record when a later retry could still succeed.

Today SettleJournal reads the journal. If ReadJournal fails, it removes the file and reports success. Otherwise it dispatches to SettleUpdate, SettleRestore or SettleInstall and removes the journal whatever they return. Each of those returns a bool that SettleInterruptedJobs ignores. Nothing checks that journal.folder is absolute, or that it matches the key the journal's file name was derived from. Nothing checks that replaced, created and created-folder names stay below the folder, that the backup sits in the "-Backup" folder beside it, or that packages and the updater come from Fetchwell's download folders. SettleInstall calls DeleteFolderTree on a folder it created, and EmptyFolder on one that already existed. Both remove things the journal never listed.

I want one gate before any action. A Distrust check returns a reason, or nothing. The folder must be absolute, and its FolderKey must equal KeyOfJournalPath, which catches a moved journal or a folder swapped for a link. Every listed name must pass IsJournalNameBelowFolder. The backup folder must be exactly NormalizePath(folder) + "-Backup". An update's backup must sit in that folder. A restore's backup only needs to be absolute, because the user may have picked one elsewhere. Packages and a non-default updater must lie below one of the trusted package folders. I'll carry that trust in a small struct instead of computing it inside the settle code, so UpdateJob can add its own download cache and tests can point it at temporary folders. An unreadable journal gets the same treatment. It is renamed aside with a warning, not deleted, because the journal is always written whole, so one that won't parse is suspect rather than half-finished.

The bool return is too coarse. I need three outcomes. Settled removes the journal. SetAside means the journal was moved away. Failed keeps the journal and logs that the next start tries again. A failure only counts as Failed when a retry could help. If an update has neither a usable backup nor unchanged packages, or a restore's backup is gone, I report Settled after logging the error, because keeping the record would just repeat the same message. BeginFolderWork has to react to Failed: a new job would overwrite a journal that still points at a backup, so it refuses unless it is a restore or the old update had no backup. EndFolderWork needs a flag so a job can keep its journal.

Install rollback should remove only the listed created files and folders. A new folder is then removed if it ends up empty. An existing folder counts as settled only when it is empty. If unlisted files remain, that is an error, not a wipe. I'll share RemoveCreated between update, restore and install, and count what it removes. That also lets a public RollBack undo a failed job with the same logic.

For files I actually open, being below a trusted folder isn't enough. Packages and backups must be plain files, checked with QueryEntryBelow, so a link or FIFO in their place is not opened. The updater copy needs the same check, plus a size and modified-time match. That means the journal format gains updaterSize and updaterModifiedTime on the updater line, and ReadJournal parses them like a package line. ListJournals and WriteJournal should also refuse a journals folder that is a link.

Tests should cover these cases. A journal whose folder key doesn't match its file name is set aside and its folder untouched. A ".." name, a backup outside the "-Backup" folder, or a package outside the download folders each lead to set-aside. A garbled journal is renamed, not deleted. An install into an existing folder with an extra unlisted file leaves that file and keeps the journal. A failed backup extraction keeps the journal and the next settle completes it. A changed updater file is not copied.